Listing disks gets slow on machines whose disks have many partitions. Each partition entry re-reads the same disk-level texts from the received record. Each display name ("Disk 1", "Disk 1 Partition 2 - Label (E:)") goes through the general printf-style formatter, which parses its pattern again for every entry. Sizing the result also recounts the disk's texts once per entry. I want the conversion to do the per-disk work once per disk and to build names directly. The output must stay exactly the same: the same names, signed numbers, cut points, letters, labels and null fields.

Today `ConvertDisks` walks the entries and calls `FillDiskEntry` or `FillPartitionEntry` for each one. Both go through `FillDiskPart`, which runs `WireText` over the disk's name and two texts, then over the first properties record's two texts and the first descriptor's four texts. A disk with many partitions therefore reads and checks those same texts once per entry. The display names come from `Format` with patterns such as "%s %d %s %d - %s %s%s%s", built from literals and `Signed` numbers. Before that, `Terminated` copies the letters and label into zero-terminated rooms. `ConvertedBytes` also calls `DiskTextBytes` for every entry, although consecutive entries of the same disk give the same answer.

I plan to read a disk once into a small struct that holds the record pointer, its three texts, the first properties and descriptor with their texts already read, and the prefix "Disk N Partition ". `ConvertDisks` keeps one of these and refills it only when the walk reaches a different disk pointer. Entries of one disk come consecutively, so this is enough. The fill functions then take the struct instead of the record. For optional texts I store whether the text had elements alongside its units, so `KeepOptional` keeps its rule: null for no elements, a copy otherwise. `ConvertedBytes` gets the same treatment and recomputes the disk's text bytes only when the disk pointer changes.

For the names I write a fixed-room text builder instead of calling `Format`. It appends views and numbers and cuts whatever does not fit in the room minus one. Numbers print signed as before. I compute the magnitude as `0u - number` for negative values so that INT32_MIN does not overflow, and I use eleven digit slots, enough for "-2147483648". The partition name appends the cached prefix, the partition number, and then " - ", the label with a space, and "(letters)" only when letters exist. This matches the three current patterns. Appending the letters and label in full and letting the builder cut them gives the same result as the old copy-then-format, so `Terminated` and the `diag/format.h` include go away. A bounded builder is better than formatting into a growing string because it needs no heap and already cuts at the room the name will have.

`FillDiskEntry` now does all the partition work in one pass: it sums `UsedSize`, concatenates letters until the room is full, and notes whether any partition has `kDynamicPartitionType`. The old code derived the type from `PartitionsListed(disk)`, so I still need to check that the dynamic test in the loop means the same thing. In `FillPartitionEntry` I copy the letters and label from the views already read for the name. For a label with no elements I now skip the copy instead of writing null. That relies on entries being zeroed beforehand, which the "stays all zero" path suggests, but I should confirm it.

The two fill functions become internal to the file and leave the header, since they now take the internal struct. Any tests calling them directly will probably need to go through `ConvertDisks` instead.

Tests should pin the exact names with and without letters and labels, negative and INT32_MIN numbers, names and letters cut at the room limits, a null versus empty label, properties and descriptors that are absent and present, and the dynamic partition type. They should also check that a disk with many partitions gives every entry its own copies of the disk texts, and that `ConvertedBytes` still matches what the conversion allocates.